Several drawing sources each define their own private helpers and constants under the same generic names: a text-placing helper called TextAt in the Gantt row code and in the tree-box code, a circled-number string constant, and a small routine that joins sample lines with CR/LF in more than one sample file. That works while every file is compiled on its own. But if sources are ever compiled together in one unit, as a unity build would, the names could clash or quietly overload each other. I want each file's private helpers named clearly enough that combining sources is safe. Printed output must not change.

In the Gantt task-row drawing code, an anonymous-namespace function TextAt(x, y, size, text) sets the data font name and size, moves the cursor, and prints one string. DrawGanttTaskRows calls it for milestone labels, the task name, the owner column, the two-digit end day when o.endDay is set, and the remarks column when map.RemarksColumn is non-zero and o.biko is set. The tree-chart code has its own anonymous-namespace TextAt(text, x, y, right, colour) with a different argument order. An anonymous namespace only hides a name within its own translation unit. If both files end up in one unit, the two functions become overloads of each other. Here the argument counts differ, so overload resolution would probably still choose the right one. Even so, it is fragile and confusing to read, and a later signature change could make calls ambiguous or bind them to the wrong helper.

I rename this helper to RowTextAt, which says what it draws, and update every call site in the row loop. The tree-box version becomes BoxTextAt. The circled-number constant in the day-band code gets a prefix that marks it as belonging to that code. I considered making the file-local names unique with static or deeper nested namespaces, but plain descriptive names are simpler and make grepping easier. The duplicated CR/LF line joiners are true copies, so instead of renaming them I replace them with one shared CrLfEndedLines in the string helpers. Other sources may still have generic private names, and those still need a look.

This is a pure rename with no change in behaviour: the arguments, sizes and offsets at each call stay the same. The check is that the project builds with the sources combined, and that Gantt, tree and schedule output, along with the sample texts, come out identical to before.